Loading a stored picture sequence checks each picture file's existence, length and last-write day in three separate trips to the system. Under Wine, opening a file is costly, so long sequences load slowly. Each file's facts should be gathered in fewer system calls, with exactly the same results as before.

Today LoadSequence calls FileExists on each path, and FileLength and LastWriteDate on each path that exists. On Windows, FileLength opens the file and asks the handle for its size, and LastWriteDate makes its own attribute query. I want one interface call that returns length and day together, and gives nullopt wherever FileExists is false. Its default just calls the three existing queries, so other platforms and fakes stay correct. The Windows override reads the attributes once: directories give nullopt, and the day comes from ftLastWriteTime. It still opens the file, because a file that cannot be opened must report no length. For a reparse point the attribute size belongs to the link, not its target, so there the length comes from the open handle. If the attribute query fails, it falls back to the default.

The test should pin down that the combined facts equal the separate answers for a plain file. Directories, missing files and an empty path must all give nullopt. On Windows, an exclusively held file must come back with a day but no length, and with its length once released. While in LoadSequence, I'll also cache the formatted dates, since a folder's files share few days.